Command 40014 (Print) only prints the plot today. Once it finishes, the previous tool's prompt stays on screen, a pending reference click is still armed, and the earlier mouse tool is still active. The command should end with the prompt cleared, no reference click pending and no mouse tool selected, so that the user is not left in a stale mode after printing.

At present, printPlot renders the picture, invalidates the plot and tries to remove the print metafile, warning if the file cannot be removed. Nothing in it touches the window prompt, doc.referenceArmed or doc.interactionMode. So the command handler for 40014 has nowhere that resets that state. I don't want to change printPlot itself, because its existing tests pin down exactly what it does. Instead I'll add a printCommand wrapper that calls printPlot and then sets the prompt to " ", referenceArmed to 0 and interactionMode to cmd::ModeNone. That needs platform/command_ids.h and a declaration in the header.

The reset runs whether or not the metafile removal fails. That matches the idea that the command always ends in a neutral state. Whatever dispatches 40014 probably needs to call the new function, and I still need to check that. The test should start from an armed reference, a tool mode of 40008 and a non-empty prompt. It should then check for a " " prompt, a disarmed reference, mode 8989 (the ModeNone value it expects), and that the output still sees three calls.